The offer chooser in the store is laid out only for the store's designed 310-wide column. It always puts three offer boxes on a line. When the window is wider, the boxes stay bunched at the left and the category rows stay tall, leaving most of the page empty.

The boxes should flow across whatever width the chooser has, and each row's height should follow the number of lines that results. Resizing the window should lay them out again, wider or narrower. An offer the user has ticked must stay ticked in whichever box it ends up in, and unticking it there must work.

Today `KXOfferCategoryTable::tableViewHeightOfRow` asks `KXStoreGeometry::chooserRowHeight` for a height from the number of offers in the category alone. It ignores the `tableView` it receives. The cell made in `tableViewViewForRow` is given its delegate, the shared selection and its data, but nothing about width. So the line count is fixed at three per line whatever the page size is.

My plan is to hand the table's width to both places. `chooserRowHeight` takes the width as a second argument, and the cell gets a layout width before `setDataDic` so it places its boxes to match. I use `tableView->width()` rather than the viewport's width. A scroll bar appearing or disappearing changes the viewport, and that would make the heights and the layout flip back and forth. The order page and the re-pick sheet need the same treatment, so the geometry helpers there need the width too.

The tick has to come from `selectedA_`, not from the box. On resize, cells are reused or rebuilt and an offer can land in a different box. I still need to check that a resize makes the table ask for row heights and cells again, rather than keeping the old ones.

The new test should pin down the concrete layout. At 800 wide, eight boxes fit a line, so the five offers of the second category share one line. That row is 100 high and starts at 103, 3 below the first row. Its boxes sit at x = 10 + i·98, y 55, each 92×28. At 408 wide there are four a line: the row is 140 high, box 3 is at 304,55 and box 4 wraps to 10,99. Back at 310 there are three a line again, with box 4 at 108,99.

Throughout, offer "24" stays ticked in box 3 while box 2 stays unticked. Clicking box 3 at 310 should leave the selection empty.